Scanning a large folder tree for files is slower than it needs to be. For every directory entry, the scan has the system resolve the entry's full path again from the top. On deep or big trees that repeated lookup is wasted work. The scan should look up each entry's status more cheaply and produce the same results as today.

Today scanTree builds path with snprintf as folder plus "/" plus the entry name. It checks that the length fits k_max_path, then calls stat(path, &st). The kernel then walks every component of the full path again for each file, even though the directory is already open as dir. I'll use fstatat with dirfd(dir) and entry->d_name instead. The lookup then resolves only the last component against the open directory. I'll pass flags 0 so symlinks are still followed, as stat does. The later S_ISDIR branch and the visited_set guard against links that point back up the tree depend on that, so I keep it. This needs fcntl.h.

I still need path for the recursive call and probably for adding entries to the model, so the snprintf and its length check stay. That means an entry whose full path is too long is still skipped. A test should scan a tree with nested folders and a symlink loop, and check that the model gets the same entries as before.